Several places in the project each carry their own hand-written host component handler, and each records the editor's edits in its own way: one test records them as single characters, another as strings, the hosted plugin as typed records. The tests should observe edits exactly as the host code sees them, through one shared recorder.

The drag test in this file checks that a linear drag opens and closes a gesture by comparing the first and last recorded edits' kind against the characters 'b' and 'e'. So the fixture's handler has its own encoding of begin and end, separate from the ParameterEdit record (Begin, Perform, End) that the hosted plugin keeps. When the editor and the host code disagree, this test would not notice. I am moving ParameterEdit into a shared component-handler header, together with one recording handler that both the hosting code and the tests use. This test then compares against ParameterEdit::Begin and ParameterEdit::End.

The rest of the test stays as it is: at least five edits, and three performed values for kFreq1L, each 0.1 beyond the one before, starting from the start value. I still need to check that the shared recorder offers the same performed(id) lookup the fixture uses now, and that the fixture's handler really becomes the shared one. If it does not, the enum comparison will still compile but fail. The controller-edits tests and the standalone runner drop their private handlers in the same way.